When Tellwick is started while another copy already owns the settings store, the new start should never run beside it. Today, if the running copy cannot take the handed-over link (for example because it is stopped and does not answer, or because it belongs to another login session with a different runtime folder), the new start probably goes on anyway. Then two programs share one store. Instead, such a start should print that Tellwick is already running, give that process's id and the reason, and exit. Once the owner is gone, a new start should run normally.

The single-instance test drives a probe program. It passes the probe a runtime folder and an optional link, waits for it to print "primary", and checks that a later start hands its link to the first one and exits with 0. That only covers the case where the handover works. The probe gets no store path, so the tests cannot exercise a store shared between instances. The store now gets a lock file next to it, and a second store only reads while another process owns the file. The program start must respect that lock too. It should not come up as a half-working second copy that can never save.

There are two ways the handover can fail while a store owner exists. The first is a running program in the same session that does not answer; a stopped process is the cleanest way to produce that. The second is a program in another session. It has its own runtime folder, so the socket lookup finds nothing, but it uses the same store. In both cases I want the start to refuse. It should exit with code 4 and print a line starting "refused: Tellwick is already running (process <pid>". The rest of the line is "but did not answer" in the first case and "in another session" in the second. Naming the pid gives the user something to act on. I treat the store's lock as the final authority, not the runtime socket, because the socket is scoped to a session and the store is not.

To test this, the probe's start helper needs an optional store argument. It is appended only when it is given, so the existing tests keep their two-argument call. The readiness word becomes "running" rather than "primary". A start that runs now has to have both claimed the socket and owned the store, so "primary" no longer describes it well. The probe program itself needs the matching changes: accept the store path, print "running", and print the refusal and exit with 4. That still needs doing alongside this.

Edge cases matter for the test. In the stopped case, the second start must give up on its own rather than hang. I resume the first process with SIGCONT before making any assertions, so that a failed comparison does not leave a stopped child behind. The refusal text must carry the first process's actual id. After the owner is killed with SIGKILL, its lock must not outlive it. A third start in the other runtime folder, using the same store, must reach "running". The crash test already covers a killed owner of the socket, and this covers a killed owner of the store.

So the test is data-driven over same session versus another session. It pins down the exit code 4, the message prefix with the pid, the reason text for each row, and that a start works again once the owner has gone. The existing tests change only in the word they wait for.